With "Keep sub-folders" on, a run creates a folder below the output folder for each file, such as "B/cd2". If something replaces that folder with a link before the file's result is written, the result currently goes through the link into a place the user never chose. That should not happen. The file should fail with a message saying the folder is a link, and nothing should be written anywhere. Separately, a source listed twice and converted at the same time should still finish both times. The later result should replace the earlier one instead of failing as though a stranger had taken the name.

Right now `ConversionRun::makeSubFolders` makes the kept folders itself, from `choices.outputFolder` and `RelativeFolder(source, m_sourceRoot)`, when the file starts. After that the `FileJob` only gets a full output path and has no idea which part of it the run made. The job is being changed to hold the output's folder open and to refuse a folder that has been renamed or replaced by a link. To do that check it needs to know which trailing folders count as the run's own. So I am pulling the "which folders are kept" decision into a new `keptFolders(source, choices)`. It returns nothing unless the save location is ToFolder with keepFolders set. `makeSubFolders` will use it, and so will the new `task.keptFolders`, so the two can never disagree.

The job is also getting stricter about the output name. It will replace only what stood there when the job began, and any file that takes the name meanwhile causes a failure. That breaks a case that works today: the same source listed twice, with jobs set to 2, runs twice at once into one output. Whichever finishes second sees a new entry at the name, namely the first one's result. For that case the run has to vouch that the entry is ours.

So each successful `onFileDone` records the result in `m_placedResults`. The key is the output's entry from `IdentifyFile`, and the value pairs the source's identity with the result's. I record it only when the result has an inode. The run passes a callback through `setOwnResult` that accepts the found entry in three conditions. The placed entry has to match the output's entry, its source has to be the same file as this job's source, and its recorded inode has to equal the found device and inode. That keeps a different source writing to the same name from slipping through. It also covers the case where our result was itself swapped out. Asking the planner about duplicates would be coarser, since the right question is what actually sits on disk. `endRun` clears the hash along with the other per-run maps, and the header needs the member and declaration.

Tests should cover two things. In the first, the first file's kept folder is renamed and replaced by a link as the second file starts. Only one file converts. The failure text names the linked folder, and both the link target and the moved folder stay empty. In the second, a source listed twice with both jobs running at once converts twice with no failures and leaves a single a.mp3 of the sped-up length.